The RS485 simulator's tests do not yet cover two things a real bus does. First, a slave that answers late can still hold the line when the master asks the next machine. That request must be dropped and logged as a collision, and that machine must not answer. Second, machines can be given their own "baud" and "format". A machine whose settings differ from the port's must stay silent and log the mismatch, even on a bare pseudo-terminal without the preload. Without tests, either behaviour could break unnoticed.

Today the simulator tests check matching, replies, faults and unknown requests, such as one logged as "request machine=none" and not answered. Nothing covers what happens when two machines' traffic overlaps. Nothing covers a machine configured for a bit rate or frame format the port is not using. The simulator now reads the line settings when the first byte of a request arrives. It checks them against each machine's "format" and "baud" before answering, and logs a mismatch with the line it saw and the one expected. These tests pin both behaviours.

For the collision case I slow the link to 5 baud with "--baud". Machine 0 gets a delay of 600 ms multiplied by testsupport::EmulationSlowdown(), which is why Emulation.h is needed. Machines 0 and 1 get a 30 ms timeout, so the master gives up on machine 0 and sends to machine 1 while machine 0 is still replying. I start machines 0 and 1 with flags 0x3 and wait for "reply machine=0". Then I poll machine 2 alone with 0x4 and wait for "reply machine=2". The simulator takes requests in order, so any late answer to machine 1 would be logged before that. After stopping, I expect exactly one "collision machine=0 len=2 hex=01 55 dropped" line and no line mentioning "machine=1" at all. I deliberately do not check what the driver read for machine 2. Machine 0's late reply may reach the master and be taken for machine 2's, and asserting on that would make the test flaky without testing the collision.

I could use a fixed delay instead of scaling it. But under emulation, a fixed delay could let machine 0 finish before the master moves on, and then no collision would happen. Scaling keeps the overlap in place on slow hosts.

For the line settings I run with "--no-pacing" and configure three machines: one at 9600 baud, one with "8N2", and one with "8E1" at 38400. The pseudo-terminal reports 8 data bits and no parity whatever is requested, so the parity difference on machine 2 cannot be seen without the lineshim preload. Machine 2 must therefore answer, and I expect com_flag 2 for it. Machines 0 and 1 should end at com_flag 4, which is probably what the driver sets when no answer comes in time. I give machine 2 a 2000 ms timeout and the others 30 ms, so the silent ones fail quickly while the real answer has room.

The log expectations follow the text the simulator builds. The line it sees is "--1/38400": data bits and parity are not judged, stop bits are 1, and the speed is 38400. The expected values read "---/9600" for machine 0 and "8N2/-" for machine 1, with dashes for the parts a machine leaves open. I count substrings, so the trailing " reply=none" does not need spelling out. Machine 2 must produce no mismatch line, and that follows from the com_flag check.

The edge I care about most is that parity is never falsely judged on a bare pty. The test states this in a comment so nobody "fixes" machine 2's expectation. Tests with the preload probably go elsewhere, and the Daemon::Start change to pass extra environment entries likely serves them. That still needs a look.